The registry's two class lookup caches, one by full name and one by interned name, use standard unordered maps. Each entry costs a node allocation plus a stored key next to the class pointer. Classes are never removed, and these caches sit on the hot path of conversion and dispatch, so that memory and pointer chasing add up. Make both caches cost about one word per class, with no per-entry allocation. The behaviour must not change: same results from both findDeclaredClass overloads, and repeated lookups still answered from cache.

Right now `classCache` maps a `std::string_view` of the class's own interned name to the class. `classById` maps the interned `char const*` to the class. Both are `std::unordered_map`, so every cached class costs a node with the key stored beside the value. Yet the key can always be recovered from the class: the view is `cls->getName().view()` and the id is `cls->getName().c_str()`. Storing the key again is redundant. I want a table that holds only `COSClass*` and gets the key from the element.

The open-addressing `OpenTable` (probably used elsewhere in the project; I still need to check its interface and its probing and growth rules) takes a traits type with `key(element)` and `isFree(element)`. Here a null pointer marks a free slot, which works because we only insert non-null classes. For `classById` the key is the interned pointer value itself. Equal ids mean equal names, so a lookup by key alone is exact. For `classCache` I key on `detail::hashName` of the full name. Different names can share a hash, so the lookup has to pass a predicate that compares `cls->getName().view()` with the requested name. I need to confirm that `find` accepts such a predicate and that without one it compares only keys.

One subtlety: `classById` used to store the caller's interned pointer. Now the key comes from the class's own name, so the caller's `Interned` and `found->getName()` must be the same interned id. The comment asserts this. If they could differ, every call would miss and re-insert. That makes it worth a test. Insertion also has to tolerate a class that is already present. With the old `emplace`, inserting a duplicate did nothing. I should check whether `insert` guards against duplicates, but the lookups insert only after a miss, so duplicates should not arise.

A test should do the following. Look up the same full name twice through each overload and get the same pointer. Look up a missing name and get null, with nothing cached. Look up two names whose hashes collide, if that can be arranged, and get each one's own class. Finally, check that the interned overload finds its class on a second call without going through the string path.